The history recording benchmarks only measure a load that comes right after the first sight of every match. At that point the file holds at most a point or two per match. In real use the app refreshes every 30 seconds for long stretches, so the moving matches build up many points each. A load into a file like that probably costs more, because each match's points are spread over more pages of the points table. We want a benchmark that times recording loads into a file that has already taken many loads, so that cost on an aged file shows up and can be tracked.

Today recordRefreshes writes the first sight of every match with recordLoad and then starts timing straight away. Inside the timed loop it moves `at` forward by LoadSeconds on each pass and records either the moved copy or the plain feed, switching between them through `other`. BM_HistoryRecordLoad calls it with moves on and BM_HistoryRecordLoad_NothingMoved with moves off. Either way, the timed loads always land on a young file. The points table is ordered by match, so the spread of one match's points over many pages only happens once many points exist, and no current benchmark builds that state.

I want recordRefreshes to take an extra count, loadsBefore, that defaults to 0. Before timing it runs that many loads, each stepping the clock and switching feeds exactly as the timed loop does. Putting this warm-up inside the existing helper means the aged case reuses the same feed, moved copy and timing path as the young case, and the two results can be compared directly. A separate fixture that builds history some other way could drift from what real refreshes produce. The `LoadCost total` declaration has to come after the warm-up, so that only the timed loads feed the reported totals. `other` carries on from where the warm-up stopped, which keeps the feeds alternating without a break. With the default of 0 the existing callers behave as before.

The new benchmark, BM_HistoryRecordLoad_After100Loads, passes 100 with moves on. That is 50 minutes at a 30 s refresh and leaves each moving match with roughly 100 points. I register it with UseManualTime and milliseconds like its siblings.

I also cap it at Iterations(10). Each timed iteration adds another load, so a long automatic run would keep aging the file and move it away from the state the name describes. Ten iterations keep it close to 100 loads and also bound the setup cost. What the benchmark has to pin down is that the warm-up loads never reach the reported cost, and that the timed loads really go into a file that already holds that history.